The map-layer providers header has moved into shared providers, and this map state test still includes it from its old place under the map feature. The test also depends on a map-specific gate and a fake road repository that only the map tests know. Road, map and companion tests should use one common fake road repository and one way of holding a call open, so they stop keeping private copies that drift apart.

Today this test reaches the map-layer providers through the feature-local path. It holds an overlay refresh open with a `testing::Gate` QObject, setting it on `road->nextGate` and releasing it by emitting `opened`. That gate and `FakeRoadRepository` live in the map test support header and are awaited through a signal awaiter. The road tests keep their own variant: their hanging repository sleeps for an hour, and the companions tests define a `NoPartsRoads`. Now that the providers header lives in shared providers, I switch the include to the shared providers path. I also use the shared `test::TaskGate`, which is put on `nextPoiGate` and released with `open()`. The name makes clear that it holds only the places call, not the parts call.

The newest-wins check itself stays the same. A slow refresh is held at the gate, a second refresh writes "fresh", then the gate opens. Once the scope drains, the older result must not overwrite "fresh". The map screen test that opens the gate after the tab closes needs the same renames.